Reading rows back from the database is slower than it needs to be when large tables are copied in bulk, such as when the till takes its own copy of the look-up tables. Plain text, integer and double values should come back unchanged but with less work.

Today `FromStorage` always rebuilds the value for text, integer and double fields. It calls `toString`, `toInt` or `toDouble` and wraps the result in a new `QVariant`, even when the driver has already handed back a `QString`, `Int` or `Double`. That is wasted work for every cell. It matters now because whole tables get copied row by row through this function. I'll check the `typeId` first and return the stored variant as it is when it already matches. Otherwise I'll convert as before. I'm keeping the conversion path rather than dropping it, because drivers differ: SQLite and Postgres may probably give `LongLong` or strings for the same column.

The result must not change. A matching variant converts to an equal value, so returning it directly is equivalent. Null and invalid values are still caught by the check above the switch. `Int16` and `UInt16` still come back as `Int`. A `LongLong` from the driver still goes through `toInt`. Boolean handling stays as it is. A test should pin down the result's value and `typeId` for each field type, covering both a matching input and a mismatched one, such as a string holding a number.